The table-group definitions and the connection factory sit in the wrong layers. The group data lives under the app layer even though the exporter needs it, and the factory sits at the top of db. Group data should belong to the exporter, with the app only wiring buttons to it. MainWindow's button-to-group wiring should keep working unchanged.

MainWindow::connectCommands fetches tableGroups() from the app-side TableGroups header. It loops over the groups and connects each form_.command[i] button to a lambda that runs applyGroup on tableSlots_. A static_assert built from std::tuple_size_v and std::decay_t checks that the group count equals ExportForm::kGroupButtons, and that is the only reason <tuple> and <type_traits> are included. Once the group definitions move into the exporter namespace, ExportForm::kGroupButtons is defined as exporter::kGroupCount. The assert then compares a value with itself and says nothing, so I drop it and both includes, and keep its intent as a comment. I call exporter::tableGroups() explicitly, and the app keeps only the command side in GroupCommands.h.

The factory include becomes db/connect/ConnectionFactory.h here and everywhere else that uses it. The tests and fixtures follow the new include paths and the exporter::Grayed and exporter::Unticked states. A test should confirm that each of Command1 to Command4 still applies its own group.